Today flash-validate accepts any well-formed image whose payload digest matches, even one larger than the device's flash partition. That image would then fail at flash time. It should also refuse an image that does not fit, and give the same verdict and message that flashing gives, so that validating an image really predicts whether it will flash.

Right now flash-validate calls fwimage::check itself and prints fwimage::describe's string_view with a "%.*s" format. The flash code does the same check on its own. Any size limit added to only one of them would split the two tools. The flash side now gets a devflash::refusal that runs the format check and then compares the image size against the partition capacity. It returns an empty string when the image is acceptable. I'd rather have the validator call that than copy the capacity read, so both give the same refusal text. The include moves from fwimage.h to flash.h, string_view is no longer needed, and the message becomes a std::string printed with "%s".

One edge case: when the board reports no capacity, or a value that won't parse, refusal does no size check. An image exactly as large as the capacity still passes, because the comparison is strictly greater. Tests should cover an oversized image exiting with status 1 and the size message, an exact-fit image, and a missing capacity file still validating.